Opening the login log window loads the current user's records, but the storage layer is being narrowed to plain reads and writes that hand back a status, with no user-facing messages. The window still needs to tell the user when its table cannot be read.

Right now the constructor calls storage::LoadTable on CDS_LoginLog with kLoginLogTable and LoginLogFilter(appState().CurrentUserNum), and ignores the result. Reporting a failed load is probably handled inside that storage call. The storage code is moving to status-returning functions such as ReadMatchingRows and WriteTable, so that layer should no longer talk to the user. That leaves a read failure here with nobody to report it. Other screens, the diary and the stock code lists, have the same problem.

I could check the status in each form and show a message there, but that repeats message text and failure handling in every caller. I'd rather have one UI-side helper with the same arguments, so this form only swaps the namespace and adds the include. DS_LoginLog is still bound when the load fails, so the grid probably just shows an empty set. A test should check that a failed read gives the user one report, and that a good read loads only the current user's rows.